The success sentence for a firmware download, "Firmwareupdate was successful!", is written out separately in the command-line flash job and in the GUI download code. The two copies can drift apart. Both paths should print one shared wording, so scripts and users see the same text whichever way they flash.

Today JobFlash prints its own file-local kDownloadSucceeded after a flash. The download code keeps a separate kSuccessText with the same sentence behind a "\r\n\r\n" prefix, and appends it to g_output when collectFinalMessages reports success. Nothing ties the two copies together. I'll put one constant, kDownloadSucceededText, in the shared header beside kLoaderReadyText and kLoaderStartedText, and drop both local copies. The header is the natural home because that is where the loader's texts already live.

The prefix is the awkward part. Baking "\r\n\r\n" into the shared string would spoil the CLI's printf line. So the GUI side builds the string at its call site, adding the prefix to either the shared success text or kFailureText, which loses its own prefix to match. Whatever includes the header must see the new constant; JobFlash probably does through that header, but that still needs checking. A test should confirm the CLI prints exactly the sentence with one newline, and that the output box still ends with two CRLFs and then the same sentence.